In the software render device, Present and PresentPart each contain their own copy of the code that clips the requested source rectangle to the back buffer's bounds. The two copies are identical today, but nothing keeps them that way, and a fix made in one could easily be missed in the other. I want that clipping to live in one place. Both present paths must behave exactly as they do now.

After their early checks, Present and PresentPart both copy `source` into a local `src`. They raise left and top to at least 0 and lower right and bottom to at most the back buffer's Width() and Height(). Both then return false if the result is empty. PresentPart goes on to work out the dirty part relative to `src`. Present passes the work to the window's thread. PresentPart falls back to Present when `params_.showPicturePart` is off, so the two always have to agree on what area gets shown. That is the reason for a single definition. I'll add a private const member, `PresentedArea`, that returns the clipped rectangle. It reads `backBuffer_` directly, and I'll declare it in the class next to CurrentTarget. Each caller then holds a const `src`. I'm keeping the empty check (left >= right or top >= bottom) in the callers, not folding it into the helper, so each function still decides its own early return. Both checks are the same one, and the cooperative-level check still comes first.

This is a pure refactor, so the things to watch are clamping order and types. The helper uses the same max/min bounds in the same order. The dirty-rect arithmetic in PresentPart still reads the same `src` fields. A test should cover a source that runs past every edge and one that lies fully outside the buffer. It should check that both Present and PresentPart show the same clipped area, and that both return false for the empty case.